The parser headers and sources don't match the project's formatting style. Trailing comments in the request structs are hand-aligned to columns that drift from what the formatter produces. Some declarations wrap at a different width than the configured limit, and a few switch cases pack several statements onto one line. Running the formatter today produces noisy unrelated churn in every touched file. The code should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

In this header, CreateRequest carries trailing comments that were padded by hand to a shared column. The padding is the same throughout: every commented field, SourceArray included, lines up at one shared column. The parse_create_copy declaration is also wrapped earlier than needed. A formatter would put at least two spaces before each comment, align runs of consecutive commented lines, fill the parameter list to the column limit, and wrap only the last parameter. The sibling headers for TransformRequest, SplitRequest and ManageRequest, and the level and option-table sources, have the same drift. Most likely nobody ran the formatter over these files. The cause is the same everywhere, so I want to fix all of it in one pass rather than leave files that would churn on the next edit.

I could widen the column limit or turn off comment alignment to keep the hand layout. But that means tuning the config to match a few files. It is simpler to accept the formatter's output. The only judgement call is whether to keep single-line case labels in shape_of. The formatter splits them because it allows short cases only when they are a bare return. That is why LEVEL_LINEAR's return joins its case label.

Nothing semantic should move. Field names, types, default values such as Cache = ZR_CACHE_READ | ZR_CACHE_WRITE and SourceArray = -1, the declaration signatures, and the static_assert all stay as they are. The check I need is that the build still passes and that a second formatter run leaves every file unchanged. Existing parser tests should pass without edits.